Filling an ellipse with a path gradient is slow. Every pixel of every row redoes the full shading calculation, including work that is the same for the whole row. When the centre point sits on the ellipse's vertical axis, each pixel also repeats the work already done for its mirror image. The common case of an opaque centre colour pays for premultiplication that changes nothing. Large gradient-filled ellipses therefore cost more to draw than they should. Row filling should be faster, and every pixel must stay exactly the same as the brush's single-point colour lookup.

Today `FillRow` finds the horizontal span of the ellipse at row y, from `first` to `last`. For each x in that span it calls `Shade(u, v)`, which returns an optional colour. The result is premultiplied, or 0 is written where nothing is painted. `Shade` recomputes `v*v`, `dy`, `dy*dy` and `FFocusY*dy` for every pixel, although all four depend only on the row. The optional return also adds a little overhead in the innermost loop. `ColorAt` goes through the same `Shade`, so both paths share one formula.

My plan is to split the row-constant part out. A small struct will hold the row terms, built once per row. A shading routine will take those terms plus u, write the colour through a reference and return a bool. `ColorAt` will build the row terms for its single point and call the same routine, so the two paths still cannot drift apart. I could inline the maths straight into `FillRow`, but then the formula would exist twice, and the test that compares rows with `ColorAt` would mean less.

There are two further savings. First, the alpha of the result is taken only from `FCenterColor`, masked with 0xFF000000. So when the centre is fully opaque, premultiplying is the identity and can be skipped. Second, mirror symmetry. When `FFocusX` is 0, the formula sees u only through `u*u`, `dx*dx` and `FFocusX*dx`, which is zero. So u and −u give the same colour. The mirror of pixel x across the axis is `2*FMid.x() - x`. That is an integer pixel only when twice the midpoint is whole, so I require `axis2 == floor(axis2)`. In that case the offsets are exact and the two u values are exact negatives. I copy from the twin only when it lies in `[first, x)`, so it has already been written in this pass.

One subtlety is that the new routine does not write anything where it returns false. The old loop wrote 0 explicitly in that case. I need to check that the earlier part of `FillRow` clears the row, or at least the pixels inside the span. Otherwise unpainted pixels inside the span would keep stale data, and a copied twin could carry that data along. Because a twin and its pixel get the same answer, a twin that failed leaves the same value as the pixel would have. That only holds if the buffer was cleared. The header also needs the new private struct and declarations in place of `Shade`.

The test should fill whole rows over a range wider and taller than the ellipse. Every pixel should equal `qPremultiply` of `ColorAt`, or 0 where `ColorAt` has nothing. The cases should include a centre on the axis with an integer midpoint, a half-integer midpoint, a centre off the axis, and a non-opaque centre colour. Together these cover the symmetry copy, the case where the axis falls between two pixels, the non-symmetric path and the premultiply branch.